Strings released by an autorelease pool while the program is ending can reach the per-thread cache of freed string memory after that cache has already been destroyed. This touches dead storage at exit. String release needs to stay correct and orderly at program and thread teardown.

Right now `FreeStrings` is a thread_local holding a `std::vector<void*>`, and its destructor frees every block it still caches. At thread or program end that destructor runs, and so does the vector's own. An autorelease pool that drains later in teardown still calls `keep` or `take` on a destroyed object, so it pushes into or pops from a vector whose buffer is already gone.

My fix is to give the class no destructor at all and store the pointers in a fixed `std::array<void*, 16>` with a `count_`. With trivial destruction, the object stays usable for the rest of teardown. The cap of 16 stays the same, and `take` still returns nullptr when the cache is empty. The cost is that up to 16 blocks stay cached when the thread ends; I accept that and note it in the comment.

A test should release a string from a pool that drains during exit and check that nothing fails. It should also check that a 17th release is refused, since `keep` returns false once the array is full.